The configuration dialog looks ragged. On the CNC sheet, the doOutline, wygladzanie and polerowanie check boxes break the form into separate blocks, so the number fields above and below each check box do not line up in one column. The unit labels after the fields differ in width, so the fields on a sheet end at different places. The tab row can also hide sheets behind scroll arrows. I want one aligned column of fields per sheet, fields that end on a common line, and every sheet's tab visible without scrolling.

In TDlgkonfig::Build the CNC sheet builds a form with formIn, adds "srednica", and then calls check(cnc, "doOutline"). That puts the check box straight into the sheet's vertical layout. It then opens a new form with formIn for the next group of numbers, and it does the same around "wygladzanie" and "polerowanie". So the sheet holds four independent QFormLayouts, each sizing its label column on its own, and the edit fields of the groups start at different x positions. Separately, each number row is an edit field plus a unit QLabel sized to its own text. A short unit like "[s]" next to a long one means the fields end at different right edges. The QTabWidget keeps its default scroll buttons, so a narrow dialog hides some tabs behind arrows.

To fix alignment I keep a single cncForm for the whole block. I add the check boxes as spanning rows with QFormLayout::addRow(widget), so they cross both columns and the label column is measured once. The creation and bookkeeping in check (the objectName, the checks_ entry and the clicked connection writing kChecked or kUnchecked to settings) must not be duplicated. I pull that into a makeCheck lambda that returns the box. Then check (for vertical layouts) and a new checkRow (for forms) both call it. The Laser group and other uses of check stay as they are.

For the units, I give every unit label a minimum width equal to the font's advance of "[mm/min]", which is probably the longest unit text. Anything wider still grows past it, so this is a floor, not a clamp. Fixed pixel widths would break with other fonts. For the tabs, setUsesScrollButtons(false) makes the tab bar's width count toward the dialog's minimum width, so the dialog widens to show every tab. I should check that the widest row of tabs still fits on a small screen.

A test should check a few things. The doOutline, wygladzanie and polerowanie boxes still sit in checks_ under their names and still write their state on click. The edit fields on the CNC sheet share one left edge, and their rows end at one right edge. The PageControl1 tab widget reports usesScrollButtons() as false.